Several test files each define their own private copy of the same small helpers. These include the builder for the expected text of a math run-time error, a tiny fast case file, a prefix check, and a way to cut a report before its processing-time line. When one copy drifts, tests that should agree quietly disagree. I want one shared definition of each in the common test support, and every test using that same text.

This program test file has its own anonymous-namespace `math_error(number, message)`. It builds "\r\nrun-time error M<number>: MATH\r\n- <message>\r\n". The Windows trap tests have a word-for-word copy. Other test files also keep their own `small_case` and `starts_with`, and one has `before_time`. The copies already differ: the local `before_time` cuts at the first "Tempo de processamento" using `find`, while the shared one I'm adding uses `rfind` to cut at the last occurrence, the report's final time line. Two copies of an exact expected-output string are the real risk. If the runtime format changes, fixing one copy and missing the other would be easy.

The support header already exports `io_error_text` with the same purpose for I/O errors. So I'll add a `math_error_text` next to it and not keep a file-local wrapper. The name follows the existing pattern, and call sites say `testsupport::math_error_text` explicitly. Here I delete the local helper and switch the four floating-point fault cases: the two divide-by-zero cases use 6103, the invalid case 6101, and the sinh overflow case 6203. The expected strings stay byte-identical, so these tests should pass unchanged. The other test files move to the shared `small_case`, `starts_with` and `before_time` through using-declarations. I still need to check that no remaining file keeps a local copy that would clash with those using-declarations.